The data command can import CSV files and export a database to them, and that is all. A registry starting from nothing has no blank files to fill in and no way to learn what each column means. A second import cannot remove rows that are no longer in the files. One bad row blocks the whole import, and a dry run only prints counts, not which rows would change. The help and error texts also list six kinds by hand, while the catalogue now has more. Users need blank templates (`zrreq data template DIR`), a column reference (`zrreq data columns [KIND]`), opt-in removal (`--prune`), a way to leave refused rows out (`--skip-bad`), and kind lists that match the catalogue.

Today `runData` knows two actions. `export` makes the folder and then, for each kind, builds the header from `column.name`, names the file `kind.name + ".csv"` and writes it through a `QSaveFile` with a byte-order mark. `import` reads the files and, if `import.problems()` is not empty, prints every refused row, prints "Nothing was written" and returns `ExitInvalid`. Otherwise it prints one line of added, changed and unchanged counts per kind. The `--kind` value description, the help text and the bad `--kind` error all spell out "departments, programmes, curricula, courses, students, results". The catalogue now also has course types, modes, teaching periods, sectors and more, so those lists are already out of date.

First I split the writing in two. `writeCsv(action, path, header, rows)` opens, writes the mark, writes the lines and commits. Its errors carry the action name, so export and template each report under their own name. `madeFolder` does the same for creating the folder. `exportData` then becomes a loop that passes `kind.fileName()` and `kind.header()` to `writeCsv`. These are the same helpers the round-trip test moves to, so exported files and the names and headers an import recognises come from one place. The template writer uses that path too: one file per kind, holding its header and one row built from `column.example`. It takes only the columns where `inFiles()` is true, because the header skips the others and the row has to line up with it. `template` reuses export's one-folder argument check.

For `columns` I print `DataKindsReference()` whole, or one kind's part of it. I cut that part from the "### name (" heading up to the next "### ". For the last kind there is no next heading, so `indexOf` returns -1 and the length comes out negative. `QString::mid` with a negative length returns the rest of the string, which is what I want. I still need to confirm that the reference really writes every kind's heading in that exact form. If it does not, `from` is -1 and the output is wrong. An unknown kind, or more than one argument, is a usage error, and the unknown-kind error lists `DataKindNames()`.

`--prune` and `--skip-bad` are flags on the import object. With prune set, the count line gets a removed figure, so I need two new strings, `StrPlannedPruned` and `StrWrittenPruned`, with five parameters, and the plain strings stay for ordinary runs. The import side tracks which kinds were read and which keys the files named, and it refuses to remove a row that other rows still name. So prune only ever touches kinds that came in as files. With skip-bad, the refusals are still printed, followed by `StrLeftOut` in place of `StrNothingWritten`, and the run goes on to compute and apply changes. The strings 65019 to 65021 need entries in the language tables, which still needs a look.

A dry run now also prints `firstRows` under each kind, indented, so a user can see which rows would change before using `--apply`. After a real write those rows are not printed. The help text is rewritten with `.arg(DataKindNames())`, and `--kind` takes a plain "kind" value name, so none of the kind lists can fall behind the catalogue again.

Tests should cover these points:
- A template folder has one file per kind, and the example row lines up with the header.
- `columns courses` prints only that section, and `columns` on the last kind prints through to the end.
- Pruning without `--apply` reports removals but writes nothing, and it leaves kinds that were not read alone.
- `--skip-bad` writes the good rows and prints the left-out count.
- The existing round trip still gives zero changes.